If a screen saver bitmap, either the backdrop or the sheet, is replaced by a FIFO or by a symlink to a device such as /dev/zero, running with /s never finishes. Opening the FIFO waits for a writer that never arrives, and reading the device has no end. This should be reported as a bad picture straight away, through the usual "Invalid picture in PickAScene" message with error 481, so a user sees what went wrong. A hung saver is no use to anyone.

Today LoadPictureFile calls std::filesystem::status and raises file-not-found when nothing exists and invalid-picture for a directory. Anything else goes into an std::ifstream and is read to the end with istreambuf_iterator. So a FIFO blocks in the open until a writer shows up. A link to /dev/zero passes the exists check and is then read for ever, and the vector keeps growing. Size is never checked, so a huge regular file is read in full before the decoder turns it down.

I am going to drop ifstream for the file loading. I will open the path with O_NONBLOCK, so a FIFO's open returns without waiting, then fstat the descriptor and accept only S_ISREG. Checking the descriptor, not a path stat made beforehand, means the file I judge is the file I read. A failed open maps ENOENT or ENOTDIR to kErrFileNotFound, which keeps a dangling symlink a "not found", and maps every other failure to invalid-picture. I will also cap the size near four bytes per pixel for kMaxPicturePixels plus some room for headers and a palette. Files above the cap are refused without being read. If a file grows after fstat, reading goes on only up to the cap, and a probe for one more byte decides whether that is too much.

The loader tests should cover a FIFO, links to a FIFO and to /dev/zero, /dev/zero itself, and a dangling link. They also need a sparse file resized past the cap. The change-failure test makes each of Kravex1.BMP and LTorch.BMP a FIFO or a /dev/zero link and expects the run to return 1 with the message ending in error 481. It uses a timeout, and if the timeout fires it opens a writer so a stuck reader is let go instead of hanging the suite.